In real-time mode the status line only refreshes when the real-time cycle runs, once every configured update interval, so the time it shows lags behind the computer's clock. The separate clock panel stays up beside it and repeats the same information. While real-time mode is on, the status line should show the system time updated every second, taking the clock panel's place. When the mode goes off, the clock panel should come back. This must hold however the mode was switched: its command, opening a configuration, or undo.

Right now `sync_realtime_timer` only drives `realtime_timer_`. The mode counts as on when `echtzeit` and `initialisiert` are both set, and the timer then fires every `aktualisierungsintervall * 1000` ms, calls `set_from_clock` and runs the cycle. The clock panel is set up once, in `start()`, from `s.panel_uhr`, and `clock_timer_` is started there too, so nothing later reacts to the mode. I don't want to shorten the real-time interval to one second. That interval is a user setting and runs the whole cycle. Instead I'll add a separate one-second `seconds_timer_` that only calls `refresh_window_texts()`. I'll hook the panel switch into `sync_realtime_timer`, because every path that changes the mode should already end up there. I still need to confirm that the command, loading a configuration and undo all call it. A `realtime_panels_` flag records the last state, so the panels and the seconds timer change only when the mode actually flips, not on every sync.

A `show_clock_panel(bool)` helper replaces the visibility and start code in `start()`. It should still respect `panel_uhr` and start or stop `clock_timer_`, and I need to write it so it does. One case needs care: `start()` decides from `echtzeit` alone, while the sync also needs `initialisiert`. I have to check that the first sync call and `realtime_panels_`, which starts out false, agree with what `start()` did. I'll also expose `clock_panel()` so a test can check that the panel hides when real-time mode turns on, comes back when it turns off or is undone, and that the seconds timer runs only during the mode.